The spectrum analyser window opens but does nothing useful. It captures 16-bit blocks and splits them per channel, but it computes no spectrum and draws nothing except a blank surface. Its controls do not exist: no level scales, no channel choice, no frequency band, no amplitude or power choice, and the accuracy control is hidden. The window should work like the other instruments. It should let the user set these controls, compute each block's spectrum and draw frame, grid, labels and curves. Freezing should keep the last spectrum, and it should survive closing and reopening the window.

Right now the constructor takes the drawing surface, wires its resize to ClearFon, and creates a hidden tbAccuracy slider. That slider has range 0 to 4 and value 4, and it exists only so Stop can be guarded through Timer1's one-second interval. ProcessData, SPPaint and ClearDiagr are empty. ClearFon just calls pbSP->clear(). Start reallocates SamplesA and SamplesB on every call. So blocks arrive, are copied, and are thrown away unseen.

The computation is already in the Qt-free spectrum parts of this folder: bins, scales and labels. What is missing is the window that drives it. I'll build the controls in a buildControls step: gbY with the two channel checkboxes and level sliders, gbX with the band sliders, gbSpektr with amplitude and power radio buttons, and the accuracy group. I'll give each one a handler. The constructor runs those handlers once in order so the state matches the widgets, then sets Created and switches the colour scheme so the surface is drawn. FftLength starts from TransformSizeAt at the accuracy position used at start, not from a bare 32768. ProcessData reads the full scales from tbM1 and tbM2 and hands the samples, settings and geometry to SpectrumPass::Run, which fills CurveA and CurveB. Drawing goes through the shared plot helpers.

I could redraw the whole surface for every block, but that flickers and wastes work. Instead SPPaint erases only the previously drawn curves by drawing them again in the background colour, using the shown channels only. It then redraws the grid, the new curves and the border. A full clear happens on start, show, resize and scheme change, and it resets PrevCurveA and PrevCurveB, since nothing of them is left on screen. The vertical frequency lines depend only on the band and plot width, so I cache them and rebuild only when one of those changes. The horizontal level lines are simple arithmetic, so I draw them inline. That makes LevelGridLines in the scales part unused, and it goes.

The edge cases need care. Before the first start the pass has no arrays, so ProcessData and ClearDiagr must check Pass.Allocated(). After a stop, the last block should stay on screen as long as the display is live and no clear is pending. NeedClear has to be reset before ClearFon runs, because ClearFon calls the scale and band handlers, and those could lead back into a pass. Handlers that want a full repaint should request it through a deferred RepaintWindow, not paint directly. That way several requests collapse into one repaint and a pass never re-enters itself. Start should keep the sample arrays when their length and the pass's FftLength are unchanged, so a frozen spectrum is still there after reopening. The band slider ranges follow the sample rate, but they should be reset only when the rate actually changes, so a band the user chose survives switching instruments.

The header also has to change. The handlers, the paint routines and the widgets become public, and read-only accessors expose the mode, the full scales, the band, the geometry, the pass, the curves and the screen image. ClearFon moves to public as well. FormShow is overridden so the band ranges are refreshed on show.

Tests should check the state right after construction: amplitude mode, the FftLength reached through the accuracy handler, and a drawn surface. They should check that a block produces non-empty curves only for the channels shown, and that changing the band or accuracy updates the labels and the geometry. They should also check that a frozen display closed and reopened at the same length shows the same curves, and that processing before the first start does nothing.